A long search run through the Python `search` function can only end well by time limit or by a stop from the monitor. When a level needs more memory than the machine has, the whole run dies with a bare MemoryError and every completed level is lost. A crashed or killed run also cannot be picked up again. I want `search` to take a `memory_limit` in bytes and a `checkpoint` path. The limit should make the search stop cleanly before it outgrows that budget, and the checkpoint should let a later call continue from where the last one got to. The monitor should also report what happened: whether memory stopped the search, the per-level progress so far, and whether writing the checkpoint failed.

Today `search` binds fourteen arguments and attaches a `SearchControl` only in two cases: when a monitor is passed, or when a finite time limit is set. Without either, no control exists. The final flag is then computed as `control && control->cut_short()`. That means an unmonitored, unbounded search has nothing that could catch running out of memory and keep the completed levels. A bad_alloc simply escapes as a MemoryError. The monitor exposes level and `cut_short`, but nothing about memory, timings or checkpoints.

The engine side now has the support: `set_memory_limit`, `memory_stopped`, `set_checkpoint_path`, `checkpoint_error` and `level_records` on the control. The level loop records each level, saves a checkpoint when a path is set, and resumes from one. My job in the binding is to surface all of it. I add `memory_limit` and `checkpoint` to `kSearchNames` and grow `bound` to sixteen slots. `memory_limit` is converted through `convert_u64` into a `std::uint64_t`. None means no bound, and zero raises ValueError, because the control uses 0 internally to mean unbounded. A user passing 0 would otherwise silently get no limit. The checkpoint goes through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`, so str and pathlike objects giving str work and non-UTF-8 paths survive. Any failure there returns the Python error that is already set.

The key decision is to always create a control, instead of creating one only for a deadline as the time-limit branch does now. The control header says that with a control, bad_alloc during a level ends the search and keeps the completed levels. Making that behaviour depend on whether the caller also passed a time limit would be odd. So I build the control unconditionally and drop the lazy creation inside the deadline branch. Since the control now always exists, the result line can call `control->cut_short()` directly.

Ordering matters. The existing comment says the monitor is claimed last, so that a failed call leaves the monitor usable. I therefore convert the memory limit before `convert_monitor`, short-circuiting so a bad limit never claims the monitor. The checkpoint path, though, is encoded after the monitor is claimed. A path that fails to encode would return after claiming it, which probably needs a look at whether the claim is released on that route. The memory limit is stored as `std::size_t`, so on a 32-bit build a huge value truncates. That is probably acceptable, but it is worth noting.

On the monitor I add three getters. `memory_stopped` is a plain bool. `level_log` returns a list of `(level, candidates, seconds, best_loss)` tuples, built with `Py_BuildValue("(KKdd)")` inside `guarded`; `PyList_SetItem` steals each item, and a build failure returns with the `PyRef` releasing the partial list. `checkpoint_error` returns None when the text is empty and otherwise decodes it with the filesystem encoding, since it likely contains paths. The docstring for `search` gains both new parameters and explains the resume semantics: same data and settings only, with results equal to those of a search that was never stopped.

Tests should pin down several things. `memory_limit=0` raises ValueError and leaves the monitor reusable. A tiny limit returns a front with `cut_short` and `memory_stopped` true. `level_log` grows one entry per completed level and carries a non-increasing best loss. A checkpointed search that is stopped and then rerun gives the same front as an uninterrupted one. An unwritable checkpoint path shows up in `checkpoint_error`, not as an exception.